The engine benchmark is falling out of step with the engine, and some of its comparisons are unfair. The ingest benchmark reaches into the engine's store to register its source and passes the source kind as a string, which the engine is moving away from. The rescan floor's bare walk stats every entry and binds a raw path. The engine only considers photos and looks them up by their path text. The idle-minute pair is meant to compare CPU time, but its ratio probably reads wall time. Each engine/floor ratio should compare like with like, in the column that the pair stands for.

Today the benchmark sets up the ingest run by fetching a fresh store and then calling `engine->lock_store()->upsert_source(..., "folder")` on the engine it has just built. The engine is losing that way in. Elsewhere, callers go through `engine.add_source` or `engine.retry_failed`, tests use a `store_of` helper, and the source kind becomes `SourceKind` rather than a string. So this call has to go. I don't want to add a test-only door into the engine just for a benchmark. Instead I open the store directly with `zu::Store::open(data)` in its own scope, register the source with `SourceKind::Folder`, let the store close, and only then build the engine on the same data directory. All of this stays inside the paused part of the loop, so the timed `engine->scan()` is unchanged. A failed open or a failed upsert still aborts, as before.

The rescan floor is meant to be the least a rescan does, but its walk is not what the engine does. It issues one fstatat per entry and binds `file.path` for the lookup. The engine tells photos by name before it stats anything, and it queries by the path's text, the form that is stored, not the native bytes. A floor that stats non-photos, or that skips turning the path into text, measures a different job. The ratio then flatters or punishes the engine for the wrong reason. The walk the floor uses (the one in bare_walk.h) should therefore do readdir, filter photos by name, fstatat once per photo, and carry the path text. The floor then binds `file.text` and its size. I'll update the file header and the comment above `rescan_floor_pass` so they describe the walk in those terms rather than "one fstatat per entry".

Edge cases for the walk: names that are not photos must be skipped before the stat, or the floor pays for them. Odd, non-UTF-8 names matter too, as the odd-files test shows for a folder like "Fotos\xE9". The text form has to be the same one the engine stores, or the lookup in the floor would miss rows that the engine finds. That would make the floor cheaper than it should be. The benchmark tree probably holds only plain names, but the walk should not depend on that.

For the idle minute, `cpu_once` already says that this is CPU time. The comment is right, but the ratio table at the end of `main` probably compares real time by default. The runs also count only the main thread's CPU unless told otherwise. Whatever the engine does on other threads would vanish. So I add `MeasureProcessCPUTime()` to `cpu_once`, which makes the CPU column cover the whole process. I also mark the idle-minute pair in the ratio list so that its ratio reads the CPU column. That needs the ratio helper to accept an optional column per pair. The other pairs keep their two-element form and their current behaviour.

I considered switching the idle pair to `UseRealTime` instead. That would compare a minute of mostly sleeping, which says nothing about cost. CPU is what "idle" is supposed to price.

There is no unit test for a benchmark as such. What should be pinned down is that it builds against the typed source kind and without `lock_store`, and that the ingest run still finds the source, so the scan really ingests the photos. The ratio output should also name the CPU column for the idle pair. A quick run should show the rescan floor's per-pass work scaling with photos, not with all entries.